The GUI test sources don't match the project's formatting style. Trailing comments use two spaces before the `//` instead of one. Long string lists and call arguments are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over these tests produces unrelated churn that clutters later reviews. The test files should be brought in line with the formatter's output, with no change to what any test checks or how it behaves.

In this test, the `Diversos` observation case uses two spaces before the trailing comments on the `press(nullptr, Qt::Key_Return)` and `activate(FPrincipal)` lines. Its expected `focos` list is also split by hand across two lines in the middle of the entries. The other test files share the same pattern: two-space comments, lists broken at arbitrary points, and nested brace initializers packed several to a line. The formatter probably wants one space before trailing comments and a single consistent wrapping rule. For `EXPECT_EQ(focos, ...)`, that means the whole eight-entry list moves onto one continuation line. I will apply the formatter's output across the test files together, not touch up a few lines by hand. Partial fixes would leave the next formatter run producing the same noise. This also likely needs a check that the project's format configuration is what produces these results.

The main risk is changing content while rewrapping. The `focos` list must keep the same eight names in the same order: EdObs, EdObs, BtConfirmar, EdNome, then the same again. The comment texts must stay word for word, and the label, tab-order and typed-value lists in the other tests must keep every entry and its position. No assertion or input sequence may change. The existing tests are the guard: they should pass exactly as before, and a formatter check over the test directory should then report nothing to change.